When the user stops waiting for the server, the note they get depends on the window and the moment. One says the wait was cancelled, another says sending was cancelled, and the backup screens word it differently again. Some of these notes carry a warning icon. Every cancelled wait should give the same note, naming what was cancelled, shown as information rather than as a warning. The tests should check that exact text.

At present the form test expects two different hand-written strings. When the Cancel comes between or during polls, the test wants "The wait for the server's answer was cancelled…". When it comes while the request is still being sent, it wants "Sending the request was cancelled…". Elsewhere the backup and restore windows build their note from cancelledText("backup") and similar calls and show it with an Exclamation icon. The tests elsewhere only match a fragment, and the fragments differ: "may still carry out the request" in one place and "may still finish on the server" in another. The root cause is that nothing holds one shared sentence. I want one builder, cancelledWaitText, which takes the subject such as "The request" or "The restore". I also want one way to show it, tellCancelledWait, which uses the Information icon.

In this test file, kCancelled becomes cancelledWaitText("The request"). The sending case then expects kCancelled too, which checks that the mid-send cancel reads the same as a cancel during the wait. ChangeForm has to pass its cancelled text through tellCancelledWait on both paths. Whether the mid-send path really produces that text still needs a look. The other tests should compare the whole message against cancelledWaitText, not a substring.